Look-up fields in reports (field type 4, which names another table, its key and the column to show) print nothing today, and neither does the complement text a grouping can take from another table. A report that should show a customer's name next to its code shows a blank column instead. The report printer should fetch these values, restricted to the row's branch where the field asks for that. It should ask for each distinct key only once per run, because grouped reports repeat the same key on many rows. Printing from the command line should use the real database.

Right now `ReportLayout` is built only from the report definition and the print job. Nothing in it can reach another table. Each field's content is evaluated against the current row through `ColumnText` and the expression machinery. For a type 4 field, the only thing available is the row's own column, never the value in `otherTable`/`otherField`. The grouping's complement table is ignored in the same way: `groupLine` prints the title and the group value and nothing more. The cause is simply that the layout has no source to ask.

I want the source handed in from outside, not opened from inside the layout. The expression layer already has an `expr::LookupSource` interface with `primaryKey` and `selectFirst`, plus an `expr::LookupValue` helper. So the layout takes an optional `const expr::LookupSource*`. It defaults to null, so every existing caller still compiles, and with no source a look-up just yields an empty result. The command-line `Run` builds an `expr::DatabaseLookup` and passes it in. Tests pass a fake. Having the layout open a database connection itself would tie every test to a database, so I am not doing that.

Grouped reports repeat keys heavily, so I cache the answers for the whole run. The cache key is table, key field, key value, filter and expression, joined with a separator that cannot appear in the parts. The filter has to be part of the key. The same code in two different branches is a different question and must be asked again. The group complement goes through the same path with an empty key field, which probably lets the source fall back to the table's primary key. I still need to check that `LookupValue` really does that.

The field expressions should also see the report's macros expanded by one shared `MacroRun`, so that values like "today" stay consistent across the run. I plan to wrap the row in a small adapter that forwards the field reads and delegates macro expansion to that run. That is a side change, though. The look-up is the part the test has to pin down.

The existing test `groupsWithSubtotalsAndTotal` is where to do that. I add a fourth column, "Nome", of type 4 on `CLI`, keyed by `SIGLA` and showing `NOME`. Its print flags ask for the look-up within the row's branch; the trailing `S` probably selects that. Each row gets a `FILIAL` column, 1 for the A rows and 2 for the B row. The fake source records every question it receives and answers "Nome" followed by the key.

The expected lines then gain "Nome" in the header and "NomeA"/"NomeB" on the detail lines. The subtotal and total lines stay the same. The decisive check is the list of questions: exactly two, "CLI SIGLA=A FILIAL = '1'" and "CLI SIGLA=B FILIAL = '2'". That shows the second A row hit the cache, and that the branch value is quoted in the filter. The misspelt `A.VALORX` column must still produce its single diagnostic starting with "1.3: ", so adding the look-up neither swallows nor duplicates that report.